Two things in the platform layer need fixing. Reading a command's output waits forever and buffers all of it, so a hung or flooding command freezes the instrument or exhausts its memory. Files such as the settings file are opened and read in full, so a huge file, a FIFO or a device node can do the same. Command output and file reads need to be bounded in time and size. Separately, on a simulated device, "date -s" commands succeed but leave the clock unchanged. They should set the device's clock, and that setting should survive a restart.

Today `runCommandOutput` starts `/bin/sh -c`, calls `waitForFinished(-1)` and reads standard output only after the command exits. A command that never ends blocks the caller forever. A command that writes more than the pipe holds can stall, and whatever it writes is buffered without limit. On a simulated device the canned output is read with `readAll`, which hangs on a FIFO in the tree. I keep the one-argument form so existing callers don't change, and route it through a new overload that takes a start timeout, a finish timeout, a byte bound and an optional `started` flag. Defaults are 30 s to start, 60 s to finish and 1 MiB, kept as an enum in the header. I read output as it arrives and discard anything past the bound, so the pipe never fills. Past the finish timeout I stop the command with a warning. The simulated path should honour "nostart" and read the canned file only if it is regular, taking at most `maxBytes`.

For files I want one bounded reader that the settings store can switch to, with a limit far above what it writes. `QFileInfo::isFile()` is also true for devices, so I check with `stat` and `S_ISREG`. Because `stat` follows links, a link to a FIFO is refused too. A file that is too large gets a warning.

For the clock, successful "date" commands on a simulated device will move an offset from the host's UTC. The offset is stored under the device root and read back lazily. `setRootDirectory` must forget the cached value.

Tests should pin down four things: a sleeping command is cut off quickly but keeps its early output; a flood is truncated to the bound; an oversized file or a link to a FIFO is refused; and a set date persists across a root reset.